The archiver's public header still carries a large set of internal bookkeeping fields as protected members. These include the update nesting count, rollback comment, replace-pending flags, archive stamp, created and finished volume lists, progress counters, the cancel token, read buffers and the directory host. As a result, any change to that bookkeeping recompiles everything that merely uses an archiver. That bookkeeping should live with the rest of the archiver's private state, so the public face stays stable. Behaviour must not change, and `InUpdate()` must keep working for callers.

Right now the class declares FState, a pointer to TZAArchiverState, and its comment says it holds "everything else the archiver holds". But a whole block of fields still sits in the header as protected members. FUpdateCount, FProcessedFileNo and the other progress counters, FCancel, FProgressEnabled, FProgress and FProgressMax, FReplacePending and FReplaceFailed, FArchiveStamp, FRollbackComment, FCreatedVolumes, FFinishedVolumes, FVolumeSetFinished, FSelfExtractingSet and FReadBuffers are all there, along with FDirHost. Each one drags types into the public header: the cancel token, the archive stamp, platform::FileState, the read buffers and the dir host. Touching any of them rebuilds every user of the archiver. That is the exact cost the state struct was introduced to avoid.

So I'm moving those fields into TZAArchiverState, grouped by what they serve: updates, volumes, and the running operation. FDirHost goes under its settings part. The state header then includes the stamp, cancel-token, dir-host, item-data and filesystem headers itself. I'm keeping a few fields in the class on purpose. FSettleItem, FProgressCancel, FDamagedItemGoesOn and FDataMustFill stay protected, and so do DMHandle and the compression and crypto fields. I'm not sure the reader and repair code can reach the state struct cleanly yet, so I'll leave those for a later pass. I also want to fix the comment's path to point at state/ZAArchiverState.h.

The one inline accessor that read a moved field is InUpdate(). Once FUpdateCount is gone from the header, the inline body can't see it. I'll keep the signature and move the body to the source file, where it compares FState->FUpdateCount against zero just as before. The alternative of forward-declaring things or leaving the count in the header would undercut the goal.

Every use then has to go through FState. In the constructor, the separate FCancel initialiser disappears, and FDirHost is assigned as FState->FDirHost. I need to check whether the state struct creates its own cancel token by default. If the commit path or OperationContext dereferences it, a null there would be a new crash. OpenArchive and CreateNewArchive pass *FState->FDirHost. CheckNoChangeFromHandler reads FState->FUpdateCount. TZACommit reaches in through FArc.FState for FReplacePending, FReplaceFailed and the progress counters. TZACommit is probably a friend and already reached FState, but that needs a check. Subclasses or helpers that used the protected fields directly, such as the reader, volume and crypto code, also need a sweep. Anything outside the archiver's own files that relied on those protected members would now fail to compile, and that is the point.

Semantics must be unchanged. Default values carry over: the counts start at 0, the flags at false, the pointers null. Ownership of the unique_ptrs simply moves into the state struct, which has the same lifetime as FState. Destruction order changes, though. FDirHost and FReadBuffers now die with FState instead of with the class members. DMHandle holds a reference to the dir host, so I need to confirm DMHandle is released before FState in the destructor.

For tests, the existing update and commit suite should pass unchanged. Specifically: InUpdate() is true inside nested BeginUpdate calls and false after CancelUpdate; a first commit over an existing file still clears the replace-pending state; a failed multi-volume commit still deletes its created volumes; and cancelling through the token still stops an operation.